The test that checks the window's glTF export against the command-line export still expects a binary .glb file. It splits the file into its JSON chunk and binary chunk. The glTF export is now wanted as a single text .gltf file with the buffer held inside the JSON, so the test should export and compare .gltf files. It should still ignore only the asset block, which differs with how the export was run. The test should also stop pinning details that are beside its point: that loading an environment switches the environment button on, and which file name the save prompt suggests.

Right now `GlbParts` checks that the file starts with "glTF" and is at least 20 bytes long. It reads a 4-byte JSON length at offset 12, parses the JSON from offset 20, drops "asset", and returns the bytes after the JSON chunk plus 8 as the binary chunk. The test then checks that the window's binary chunk is non-empty, compares the JSON parts, and compares the two binary chunks. None of this fits a text .gltf, where the data lives in the JSON's buffers, probably as an embedded data URI. I'd rather not keep a GLB reader next to a text path. The simplest form is `WithoutAsset`: parse the whole file as JSON, remove "asset", and compare the two objects. That one comparison covers both the structure and the buffer contents. With the memcpy gone, `<cstring>` goes too.

One edge case matters. If either file fails to parse, `QJsonDocument::object()` returns an empty object, and two empty objects compare equal. Before, the non-empty binary check guarded against that. Now I assert that the window's object contains "buffers", which fails on both a parse failure and a file with no data. The extension changes to "gltf" for the menu export and the `-o` argument alike, so both runs write the same format. The OBJ branch stays as it is.

I'm also dropping two assertions this test doesn't need. One says B_Enviroment is checked right after loading room.p3d. The later QCOMPARE already pins the button's state to `environmentShown` before exporting, and the comparison of outputs depends on that state, not on the default after loading. The other checks that the save prompt suggests "robot." plus the extension. The default file name is a separate matter from whether the two exports agree, and it probably needs a look wherever prompt naming is tested.

What the test should still pin down: for each environment setting, the window's .gltf matches the command-line .gltf in everything but the asset block, and it actually holds buffers. It should also confirm that the window export raises no messages and the command exits with code 0.